The model's elections read and write the election window's state and the selection through shell globals: the window-open flag, the level, the law-table flag, and the selected state, country and old selection. Because of this the model cannot run without the shell's globals, and tests have to reset those globals by hand before each run. The model should reach this state through its host, so each host, including a test host, owns it.

CElection::RunAn opens a player's election when Duree reaches 0, no election window is open and the election is the player's. It saves the old selection, points NumPaysSelect or NumEtatSelect at this actor, sets NiveauElec, raises Election_On and clears LoisElec_On, all as bare globals. CEtat::Election, RetourSelection and IElectionMonde::AppliquerLois also use those globals. So the model is tied to wherever the globals live, and the test fixture has to zero them itself. I am gathering these fields into one record that the host hands out through FenetreElection(). RunAn takes it once from ModelHost() and uses its fields. I move the ModelHost() call above the guard because the Election_On check now reads the record.

The shell keeps its old global names as references into its own record, so the interface code that uses them does not change. The model's side only goes through the host. A test host can hold a fresh record for each test, so the manual reset in the fixture goes away. With no shell, the model probably needs a default record of its own. Tests should check that RunAn opens the window only when the record's Election_On is 0. They should also check that it saves OldSelection, sets the selection and level to match country or state, and clears LoisElec_On before CreateElecWin.